Event procedure names such as "Command1_Click" are built from a private, index-based table of event names that duplicates the names the routing code already keeps. The two can drift apart silently. Procedure names should come from the routing code's event names so both always agree.

Right now Procedure appends to displayName() an entry from its own static array, indexed by static_cast<int>(type). That array relies on the EventType enumerators being in the order Click, Change, LostFocus, KeyPress, MouseMove. If someone adds or reorders an enumerator, the lookup quietly picks the wrong name, or reads past the end of the array. The routing code already has EventName, a switch over every case with "?" as the fallback. It is simply trapped inside an anonymous namespace.

So I move EventName out of that namespace, declare it in routes.hpp with a short comment, include the header here, and reduce Procedure to displayName() + "_" + EventName(type). I don't want to keep the array and add a static_assert, because that still leaves two lists to maintain. Callers of EventName inside the routing file probably keep working unchanged. A test should check that every EventType produces the same procedure suffix it does today, for example "_Click" and "_MouseMove".